The main window has no way to show how the log's values trend over time. A user who is reading a telemetry log frame by frame wants to open a Trends window from the main window, by double-clicking or from a context menu. That window should keep up as frames are completed. It is also wanted that the program can be started to show only the Trends window for one or more logs given on the command line.

FrmMain already gets callbacks from the decoding module, such as LineCut, ShowEndOfFileMessage and ShowError. It now also gets FrameCompleted, which it overrides. Nothing outside the form hears that a frame has finished. I will turn that callback into a Qt signal, FrameShown. It carries the log path, decoded from m_module.State().InputFileName with QFile::decodeName, and frame.number. With this, a trends window can listen without FrmMain knowing it exists. Building the trends logic into FrmMain would make the form bigger and tie it to a window it does not need.

The double-click and context-menu wiring goes in a separate TrendsOpener object, created after Form_Load. I construct it with a bare new and give it the form. I still need to check that it parents itself to the form, so the form owns it and frees it. main gains a --trends path that returns before the usual startup and shows only the Trends window. Tests should check that FrameShown fires once per completed frame, with the correct path and number. They should also check that a non-ASCII file name comes through decoded properly.